When the output table's name is a symbolic link to /dev/stdout or /dev/fd/N, the table ends up in the wrong place. It should go where a plain writer would send it: into the pipe, or into the open file even after that file is deleted. The link itself must stay, and any bystander file must be left alone.

Today `examine` follows a name's symbolic links by their text through `followLinks`. It stores that result as `Target::path`, and everything after that works from this path: the access check, the sticky-folder check, and replacing the table at the end of the link. Links under /proc/PID/fd break this. Their text is "pipe:[N]" or "something (deleted)", not a path to the file the system actually reaches. So the text can lead nowhere, or to an unrelated file that happens to bear that name. My fix is to stat the followed text and compare its device and inode with the status of the name itself. If they differ, I fall back to the name itself as the path. I also mark the target `renameRefused`, because no other file can be renamed onto it and it can only be written in place. I prefer this to special-casing the /proc prefix, because it catches any link whose text disagrees with what the system reaches.

For pipes the kind stays `other`, since the status is not a regular file. The path now being the name probably matters to how the caller writes to it. The comments on `Target` need to describe both behaviours. The test should cover two cases. First, a link to /dev/stdout fed into a pipe: the table should appear inside the report, the run should go on to the batch file, and the link should remain. Second, a link to /dev/fd/N of a deleted open file placed beside a file literally named "gone.csv (deleted)": the open file should receive the table, the bystander should be untouched, and no stray files should be left.